In the transfer window, choosing the base account as the source or destination raises no warning at that moment. The warning comes later, while the user is typing the amount, and interrupts the typing. The user should be told once, right after the click or key that picks the base account. Typing the amount should never pop up this message, and no such transfer should pass.

Today `amountPasses` looks at the base account only after the amount is parsed and found positive. It then tests it last, after insufficient funds and the same account on both sides. So `kBaseAccount` surfaces through `showMessages` at whatever point the typed amount first becomes valid, which is mid-typing. The base account can never be a party to a transfer, so the right moment is the choice itself. I'll have `amountPasses` return false silently when either index is 0, before it parses the amount. I'll raise the message from `listChange` when `sel` is 0. Other problems, such as insufficient funds or the same account on both sides, stay where they are.

Showing a modal box directly inside a selection-change handler would run in the middle of the mouse press or key event. So I queue it with `Qt::QueuedConnection`. The queued call holds a `QPointer` to the list, so it does nothing if the list is gone. It also checks again that the list still sits on row 0 and that the window is visible, in case the user moved on or the window closed. Whether code sets index 0 on a hidden window during setup still needs a look. A test should pin down three things: one message after the click that picks the base account, none while typing the amount, and the amount never passing.